The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one in others. Trailing comments sit at uneven distances from the code. I want the whole source tree brought into a single formatter-enforced style, with no change in behaviour. Reviews and diffs should then show only real edits, and contributors running the formatter should not produce unrelated churn.

The format walker's `step` switch gives every short case its own label line, at most one statement line and a `return`. Examples are `move_right`, `scale`, `colon` and `group_end`, so one flat dispatch over `FormatOp` spreads into a long column. Some lines also run wider than the rest of the project: the `FormatWalker` constructor signature, the literal write returning `IoError::record_too_long`, and the `finish` line choosing between `leave_open` and `end_record`. The other sources share the same faults. The translator's `after_count`, `unrepeatable` and `Shape` switches have them. So do the list-directed writer's `finish` and chars case, the fuzz harness's `make_items` and `known_status`, and the `OutputItem` header. The trailing comments in `Shape` and `OutputItem` also have uneven gaps before the `//`.

The cause is that no formatter configuration governs the tree, or the code was not run through one. I could fix the worst lines by hand, but that would drift again. So I am settling the style in the formatter and applying it to every file at once. The settings are: a narrower column limit, short case labels on a single line, two spaces before trailing comments, and enumerators one per line in `OutputItem::Kind`. After this, running the formatter over any file should be a no-op, and later changes will carry only the edits they mean to make.

Everything must stay behaviour-neutral. Only whitespace and line breaks may move. No token can be added, dropped or reordered. That includes the comment on the `q_edit` case saying it is input only and takes no item. The fall-through groups also need care. These are `'\''` with `'"'` in `after_count`, `'\\'` with `'$'` in `unrepeatable`, the `I/Z/O/B`, `F/D` and `A/L` groups in the shape switch, and `real32` with `complex64` in the fuzz harness. When the last label of a group goes onto one line, the earlier labels have to keep falling into it. The braced cases, such as `'S'` in `unrepeatable` and the fuzz harness's chars case, stay on multiple lines because their bodies declare locals. The final `return IoError::format_bad_character` after the walker's switch stays where it is.

Nothing else in the logic has to change. A format check in the build or CI would probably help keep the tree in this state, but that needs a look at how the project wires its tooling. I am not touching any semantics, so no test expectations should move.

A test should show that nothing changed. The existing unit tests for formatted and list-directed output, and the fuzz harness with its `known_status` set of results, should pass unchanged. A formatter dry run over the whole tree should report no differences. For extra confidence I can compare the token streams or the compiled objects before and after, which should be identical.